tarrow-watch can show DNS queries, their responses and the lookups programs make through the C library. It cannot show connections that carry DNS encrypted, so that traffic goes unseen. The channel reader should hand such connections to its sink, with the server name the hello sent and the ALPN protocols, so the watch tool can print and count them alongside queries and lookups.

The reader turns each record into a sink call through CRecordVisitor. For a lookup, if the reader has not ended and the tail is present, it splits the tail at lookup.nLength into the name and the host and calls OnLookup. Counts and failed records go to the reader itself. The channel now gains an encrypted record type that carries a server name and an ALPN string. The reader needs a matching OnRecord overload that splits the tail at encrypted.nLength in the same way and calls a new OnEncrypted on the sink. I follow the lookup pattern rather than building anything new, so the "ended" and "presented" checks behave identically.

CSink also needs an empty default OnEncrypted, like OnLookup has, so that sinks that never ask for encrypted records compile unchanged and ignore them. The watch loop overrides it. A test should feed an encrypted record and check that the split is right: the server name is the first nLength bytes and the ALPN is the rest. It should also check that nothing is delivered once the reader has ended or when the tail is missing.